When a trace source hits a read error, recording the reason can itself allocate, and a failed allocation at that point could escape from what should be a quiet error path. Every reason a source reports is a fixed message anyway. I want reporting and storing a read error, and the stream-state detail, to need no allocation. Callers and tests should still see the same message text, such as "the data ends inside a value". The aim is that a damaged or cut-off trace ends in a clean error report and never in an exception.

Today `ValueSource::errorText()` returns a `const std::string&`, and both `TraceStream` and `MemoryValues` keep an owning `std::string error_`. `TraceStream::fail` takes its detail as a `std::string` by value. Its body already wraps the assignment to `detail_` in a try/catch, but the argument is built at the call site, outside that guard, so an allocation can still fail before the catch is reached. The reasons stored are probably all string literals, so owning copies buy nothing and only add a way to fail.

I'll switch the error text to a `const char*` pointing at a constant message, and note in the interface comment that it is constant text. The members will default to `""`, so `errorText()` never returns null, even before any error. `fail` will take a `const char*` too. `detail_` stays a `std::string` assigned inside the existing try/catch, so a failure there is still swallowed. I prefer `const char*` over `std::string_view` because it is NUL-terminated and can go straight into printf-style output or a `std::string` constructor. The trade-off is that no error text can be put together at run time any more. I still need to check every place that sets `error_` or calls `fail` to confirm each passes a literal or other static text.

Callers have to change. In `RecordDecoder::read` and `threadName`, text is joined with `+`, which does not work on a `const char*`, so they need an explicit `std::string(...)` around it. Tests that use `EXPECT_EQ` on `errorText()` would compare pointers, so they must switch to `EXPECT_STREQ`. A test should check that a truncated stream still reports "the data ends inside a value", and that a fresh source gives an empty string rather than null.